The end-to-end test checking that Start sends the reset command at 2400 sometimes fails on a loaded machine. Its lower bound on the pause between the lone CR and RESET is too strict for that case. The test should tolerate late reads and still catch a missing pause.

The test StartPutsTheResetCommandOnTheLineAt2400 checks that the received text is "\rRESET\r". It then measures the gap between the timestamps of the first two received characters and asserts that it is at least 95 ms and under 1000 ms. Those timestamps are taken by the receiving device when it reads each character, not when the sender writes it. On a busy machine the CR can be read late, which shrinks the gap. The RESET can never be read early, so the only error runs toward a smaller gap.

What the test really needs to catch is a missing pause, and that shows up as a gap of only a few milliseconds. So I lower the floor to 60 ms, which still separates the two cases clearly, and I leave the upper bound and the message as they are. I add a comment explaining which clock stamps the characters and why slack is only needed on the low side.